There is no way to load a saved parameter file back into the editor, either from the File menu or from the command line. Loading one would throw away unsaved changes without a word, so the user should be asked first, as on close. When that save fails or is cancelled, the load should not go ahead.

Today CloseQuery asks about unsaved changes only when the view's PictureModified is set and the memo isn't empty. Cancel or closing the box returns false, and No returns true. Yes runs runSaveFlow, and anything but Failed counts as "go on", so a cancelled save dialog still lets the program close. That is right for closing. For loading parameters it is probably wrong: if the user cancels the save, the edits would be overwritten anyway.

I'll move the body into SaveChangesQuery(bool cancelledSaveGoesOn) and keep CloseQuery as a call with true, so closing behaves exactly as before. A switch over the SaveOutcome values keeps Cancelled separate from Saved. It also lets the compiler flag a new outcome, with false as the fallback. The load path, LoadParameterFile, will call it with false. Tests should cover all three outcomes under both flags, and check that CloseQuery still closes after a cancelled save.